When an .xls file opens with no sheets, the user gets no reason. An Excel 95 workbook and a sheet whose cells name shared strings the workbook lacks both look the same as an unreadable file. The reader should say which of these happened, so the user knows what to do, for example to resave an Excel 95 file as .xlsx.

Today XlsBook's header says that an encrypted, older-version or unreadable workbook simply has no sheets, and it does not override problem() from Book. The workbook parser now records why load() failed, with a message telling the user to resave an Excel 95 file as .xlsx. When a LabelSst cell points past the shared-string table, readSheet() also reports that through its new QString out-parameter. XlsBook is where these messages have to reach the user, so it needs a member, m_problem, and a problem() override that returns it.

I keep the message as a plain QString member instead of working it out on each call, because the reasons come from load and sheet reading and do not change afterwards. I also need to update the class comment to say what problem() names. In the source, load() should copy the workbook's problem after a failed load, and the sheet's problem after a failed readSheet; that wiring still needs a check. Tests should pin down the Excel 95 message and the missing-shared-string message, and should confirm that readable workbooks report no problem.